The terminal test presses the port-log key and only checks that some "port log" message comes back. It never checks whether a log file is written or what goes into it. It also runs the built command-line tool where it sits. The port log is written beside the executable, so a run would leave log files in the build tree. I want the test to prove that text typed while the log is on ends up in the log, in the sent colour, as its own line. I also want the test to leave nothing behind outside its temporary folder.

Right now InteractiveKeysGoOutAsTypedAndQuitIsClean starts KDX_CLI_PATH under a pty. It types V, waits for the coloured R reply, and sends Ctrl-L. It then accepts any answer containing "port log", because the switch can report either state. After that it types "F,\r" and checks that the simulator received "VF,\r". Nothing looks at a log afterwards. The toggle could write nothing, or the wrong markup, and the test would still pass.

The port log goes next to the executable. If I point the test at a log directory, it would find files scattered in the build output. Instead I copy the binary into the fixture's temporary folder, dir.path(), and exec that copy. I make the copy owner-executable because copy_file may not carry the execute bit. The copy keeps the run isolated, and the folder is cleaned up with the fixture. It also lets me scan just that folder for .html files.

The switch can honestly fail to turn on, which is why the answer was accepted either way. I keep that tolerance but record which way it went. If the screen shows "[port log on]", I note logging and send Ctrl-L again after "F," has gone out, waiting for "[port log off]". That way the file is closed properly before quit, and the second toggle's message is checked too. V is typed before the log is on, so only F, is expected in the file. I search for the exact sent-echo line, a span in rgb(0, 200, 255) holding " F," and a <br>, followed by CRLF. That pins the colour, the line break and the line ending. I clear the logging flag when any .html file is found. If logging was reported on but no file turned up, a final assertion fails with a clear message. If logging never came on, no file is required. I also make reading the "port log" answer an ASSERT, since the later branch depends on the screen content.

The related serial tests change as well. The write/read test now filters captured entries to Echo_Kind::Sent, because a reply picked up by the pre-read may come along with the echo. The poller test checks that a command's sent echo always comes before its reply. That ordering matters here too: the log line for F, should be the sent echo, not mixed with received text.